The comments in the rollback journal's header still describe everything in terms of a "pass". The journal is now spoken of as covering a registration or a transaction, so the wording misleads readers about when syncing matters and what "created" means. The section note also says "copies" where the caller is copyFile. The three file-moving helpers have no description at all. I want the header to match the current model, so that someone changing the journal understands each call's contract without reading the implementation.

Nothing here changes behaviour; this is documentation catching up with a change of concept. The comment on setSyncToDisk says syncing makes "a pass" safe from a power cut. The comment on beforeOpenForWriting says a missing file is entered "as created by the pass". The originalSize field marks -1 as "created by the pass". I'm rewording these to speak of a registration, or of something created in the transaction, and I'm fixing the section header to name copyFile. setAside, rename and beforeCreate are declared with no explanation, so I'm adding one line to each. For setAside: it moves the file to a free name, and the file is deleted at commit or restored by playback. For rename: it sets aside any file already at the target first. For beforeCreate: it records a file about to be created, which playback removes. Before writing these, I need to check them against the implementation so the comments don't promise something the code doesn't do.

The same wording shift touches the comment on kMagic in the implementation file. It used to say the magic turns to zeros once the pass is stored. That now reads as historical: an old journal was voided by zeros. So the current journal is probably ended some other way, and I should confirm how before settling on that phrasing. Since only comments change, there is nothing new for a test to pin down beyond the build still succeeding.